When orbeck.db or its seal file is not a regular file, the seal check can hang. A FIFO blocks the open until some writer appears, and a device such as /dev/zero never reaches end of file, so the run never finishes. In both cases the check should return promptly and treat the store or seal as unreadable. An unusually large seal file should also be rejected rather than read in full. The program must keep going: a stray special file in the home folder should produce a clear failure, not a process that waits forever.

Right now the POSIX OpenForReading opens with O_RDONLY | O_CLOEXEC and nothing more. If the name is a FIFO, open(2) blocks until a writer shows up. If it is a character device, the chunked hashing loop may never reach end of file. SealLines is worse because it goes through std::ifstream, which has the same blocking open, reads a device without limit, and reports read errors only through in.bad(). The store bytes and the seal bytes therefore have the same weakness, reached by two different paths.

I plan to split the raw open from the policy. The platform function becomes OpenDescriptor. On POSIX it adds O_NONBLOCK so that opening a FIFO returns immediately. On a regular file the flag makes no difference to reads. A new OpenForReading that is shared by both platforms calls fstat on the opened descriptor and accepts it only if S_ISREG holds; otherwise it closes the descriptor and returns -1. I check the descriptor instead of the path because the name can be swapped between a stat and an open. HostStore already calls IsRegularFile before opening, but that check alone leaves a window. The sys/stat.h include therefore has to move out of the _WIN32 block. I still need to confirm that fstat and S_ISREG build under MSVC. On POSIX, OpenForSync keeps calling OpenDescriptor and gets no regular-file check. That looks fine because it only syncs a file we have just written, but it now opens non-blocking as well.

For the seal I am dropping ifstream and reading through the same descriptor path: a new ReadSealFile built on OpenForReading and ReadSome, which retries on EINTR. A seal is only a few short lines, so I cap the read. After each chunk, once the text has grown past 4096 bytes, the loop stops. Because the last read returned data rather than 0, the function returns nullopt and the seal counts as unreadable. A read error takes the same route. Success means the loop ended on a read of 0. SealLines then splits the string with an istringstream, which cannot fail, so the bad() check goes away. One detail to keep straight: the size check happens before the append, so a buffer of up to 4096 bytes plus one chunk can build up before the loop gives up. That is harmless.

Rejecting special files here makes CheckSeal report something other than Intact. HostStore would then call the store missing or damaged, which points the user at the wrong cause. So HostStore also needs a helper that prints "is not a regular file" on stderr for the store or the seal when the name exists but is not regular. It should print nothing when the name is absent.

There are edge cases to handle. A FIFO used as the seal must no longer block the open. /dev/null is a character device, so it must be rejected even though it reads as empty, which would otherwise pass as an empty seal. A symlink to a regular file is still accepted, since open follows it and fstat sees the target. An empty regular seal file still reads as zero lines, as it does today.

Tests should make a FIFO named as the seal and another named as orbeck.db, and assert that the check returns without waiting and does not report Intact. A test-support FIFO guard with a "returns without waiting" helper is probably available for this. Another test should use a seal file just over the size cap and expect it to be rejected, and one should check that an ordinary valid seal still verifies. The HostStore test should capture stderr and look for the "not a regular file" line.